Several reconciliation tests cannot be trusted as they stand. The printing test compares whole pages as string lists but does not build cleanly. Its filter that drops the "Rapproché le … à" timestamp line probably never matches, because the accented prefix is read with the wrong encoding. The adjustment test searches the grid by walking between two separately fetched row lists, which is undefined behaviour. It can crash or pass by accident, and when it fails it gives no clue what the grid held. These tests should compile, check what they claim to check, and explain their failures.

The printing test collects every text drawn on the recording canvas and leaves out the one whose text starts with "Rapproché le 30/11/2026 à ", since that line carries the time of printing. The prefix is wrapped in QLatin1String, but the source literal is UTF-8. The bytes of "é" and "à" are therefore read as two Latin-1 characters each. The prefix as compared never equals what the report drew, and the timestamp probably stays in the list. I want QStringLiteral here, which decodes the literal as UTF-8 and gives the real QString text.

The two page comparisons pass `heading + QStringList{...}` straight to EXPECT_EQ. Braces do not shield commas from the preprocessor, so every comma in the initializer list splits the macro argument. The macro then sees far more than two arguments and the test does not compile. Wrapping each whole expected expression in parentheses makes it one argument again. The strings inside stay the same, so the expected pages do not change, only how they reach the macro. I could build each expected list in a named variable first. Parentheses are the smaller edit, though, and they keep the expected page right next to its assertion.

In the adjustment test, `std::any_of(gridRows().begin(), gridRows().end(), ...)` calls gridRows() twice. Each call returns a fresh temporary list, so the begin iterator belongs to one list and the end iterator to another. The walk runs from the first list into memory it does not own. Whether the assertion passes depends on luck. I will fetch the rows once into a local `shown` and iterate over that. I also want a comment saying why, so nobody folds it back into two calls. Since the rows are now at hand, I will stream them, joined by newlines, into the failure message. A missing "ECART DE RAPPROCHEMENT" row will then show what the grid held instead.

Alongside this, the report test for the proof lines gets stricter. It used to check the colour of the last text only when the proof had four lines, expecting Red for a gap. Now it checks every case: Red when the proof has four lines, Black otherwise. That pins down that the closing proof line is printed in black and a gap in red. Earlier, a wrongly coloured proof line would have passed unnoticed.

In DlgReleves::BtImprimerClick, the local ReconciledStatementData is renamed from `data` to `page`. The behaviour stays the same: same fields, same listedFrom rule for the first statement, same move into the report. It is probably only a readability change, but I should check whether some name clash prompted it.

What the tests must pin down is now clear. Both printed pages must equal the heading plus their statement lines exactly, with only the timestamp filtered out. Getting that filter to match the real accented prefix is the point. The adjustment case must find its row in one well-defined list. Once the printing test compiles, a red run there could mean the timestamp line was never being dropped, and the QStringLiteral fix addresses exactly that.